After the day is closed, the main window's FECHAR toolbar button greys out and reads "DIARIA FECHADA". If an admin then reopens the day from the Diaria screen, the button stays disabled until the program restarts. The button should follow the day's current state right away, so the day can be closed again.

Right now the button state is set in two places. Showdialog disables the FECHAR action and relabels it when AppContext.PreventTransactions is set at opening. closeDay does the same after a successful close. Nothing ever sets it back. The mnudiaria handler runs FrmDiaria modally and then returns, so a reopen done there changes the Config row and PreventTransactions, but the button is left showing the closed state. The existing test even expects `isEnabled()` to stay false after the reopen.

I'll put both states in one private method that reads PreventTransactions. When the day is open, it enables the button and labels it "Fechar Diaria". When the day is closed, it disables it and labels it "DIARIA FECHADA". It returns early if ToolButton finds nothing. Showdialog, closeDay and the mnudiaria handler will all call it, so the three paths can't drift apart again. Refreshing after the dialog no matter what happened there is simpler than tracking what the dialog did. The test will now expect the button to be enabled and labelled "Fechar Diaria" after the reopen.